When a regular app launches, the event loop test checks activation and window fronting but not whether the process type gets transformed. Launching should leave the dock icon alone, and the test should catch any launch path that transforms the process.

The launch test in the EventLoop suite already reports that the app finished launching with activation policy 0 and a single activation, that the shown window is key, and that the hidden window stays invisible. Nothing in it looks at process transformations. A regular app already has its dock icon, so a transform during launch would be redundant, and it could make the icon flicker or reappear. I want the test to pin that down. The driver probably records transform requests, and I should confirm how driver::process_transforms() collects them.

I'll add a report line with the size of driver::process_transforms() and expect exactly "process transforms 0" alongside the existing lines. I'm keeping the IsSupersetOf matcher so unrelated output doesn't break the test. The size alone is enough here, because any transform at all on this launch path is wrong. The comment next to the report should say why zero is expected.